The consuming-units form code and the unit service code are formatted inconsistently. Some calls are wrapped at odd points and some aligned columns are off by a space. It should be brought in line with the project's usual formatting so that future diffs stay clean and reviewable, with no change in behaviour.

In FrmLldw::setState the read-only expression for each field is split across two lines, although it reads fine as one line. In save() the columns of the initializer for ConsumingUnits::Unit are misaligned: the LXR and BZ entries sit one space short of lining up under the second field on the first row. The service file has similar drift. The ConsumingUnits constructor puts its initializer list on the same line, and the INSERT statement in add() wraps its arguments aligned to the opening parenthesis. These are not the layouts an automatic formatter probably produces, so someone running the formatter later would get noisy unrelated hunks.

I'm changing whitespace and line breaks only. The read-only condition keeps the same logic: Browse makes every field read-only, and Editing locks only BH. Both the Unit field order and the SQL text and parameter order stay exactly as they are. I'm not touching the logic, so no new test is needed. The existing behaviour, especially duplicate-BH refusal and the read-only state per mode, should still pass unchanged, and a build is enough to confirm nothing broke.